When a web page is turned into readable text, the attribute-count guard and libxml2's HTML parser can disagree about what the page says. The parser may change encoding when it meets a meta element partway through. It may also stop at a byte the count does not treat specially, such as a control character in a comment, which moves where a comment or script ends. A page the count passes can then parse into something else, and text can come out mis-decoded. The page should be decoded once, the way a browser would, and the count and the parser should both read that same text.

Today `readableTextFromHTML` checks whether libxml2 has a handler for the declared `charset`. If it does, that name is passed both to `markupOverAttributeBound` and to `htmlReadMemory`. If it does not, the encoding is null and the parser is left to guess. Either way the parser gets raw bytes. It may switch encoding when it reaches a meta element, and it may stop at bytes that end a comment or script somewhere the count never considered. The count is only worth anything if it reads the markup the parser reads. Here the two can disagree, and the page's text can be decoded wrongly too.

I will decode the page myself into UTF-8, following the declared charset the way a browser does. In the same pass I will take out what the parser would stop at. That text goes to the count with "UTF-8" and to `htmlReadMemory` with "UTF-8", so no meta element can redirect the parser. I prefer this over adding meta-switch and control-byte rules to the count: that would copy the parser's quirks into a second place, and every other reader would still need the same fix. The label's `attributedStringFromHTML` already claims UTF-8 but feeds raw bytes, so it gets the same cleanup. The benchmark should also time the decode as part of a page's path.

Edge cases to watch: truncating to `kMaxParsedHTMLBytes` still happens on raw bytes, so a multibyte sequence may be cut at the end. The decoder probably has to tolerate that. Decoded text can also be longer than the input, so the cap now bounds the input, not what the parser reads. The `int` cast of the decoded size still needs a look. Tests should cover a page whose meta charset contradicts the declared one, a control character inside a comment, and an unknown charset name. In each case the count's verdict should match what libxml2 builds.